The language menu lists translations by English names ("French", "German", "Russian"). A reader who doesn't know English can't find their own language that way. Each entry should appear under its own native name ("Français", "Deutsch", "Русский", "Español"), taken from the language code the translation file itself declares.

Today the Translator in this header reads a .ts file's contexts and messages into its table. It ignores the language attribute on the TS root element, so nothing in the translation files tells the menu what language each one is. I will record that attribute in Translator::load, clearing it on each load, and expose it through a small accessor. The menu, though, is built before any file is loaded, so it also needs a free function. That function reads only the root element of a .ts or .lng file, which is cheap for a whole folder. For .qm files it can use QTranslator::language().

For the display name I rely on QLocale::nativeLanguageName rather than keeping my own table. It has quirks to handle. A bare "en" or "es" comes back as "American English" or "español de España", so I force "English" and "español" when the code has no '_' or '-'. An unknown code maps to QLocale::C and gets an empty name. Some names start in lower case, so I capitalise the first letter. The menu test should pin down the expected list: English, Français, Deutsch, Русский, Español. The menu-building code probably still needs a fallback for files that name no language.